While a polling cycle runs, the main window updates its protocol area (command name, request frame, answer frame, statistics) after every single exchange on the line. The exchanges follow each other much faster than anyone can read them. Drawing those long frame texts costs the UI thread more than the rest of the cycle, so the window becomes sluggish during polling. The protocol area should still end up showing the most recent exchange, and the request and answer counters must stay correct. The area just should not repaint for each intermediate exchange of a running cycle.

Today DeviceRequest does everything at once for each exchange. It increments RequestCount, sets lbCommand, formats the request with FrameText in LogRadix into eReq, and puts either the formatted answer or "Нет ответа" into eAns. It bumps AnswerCount only when the answer is non-empty, then calls ShowStatistics. Each exchange inside a cycle therefore lays out and paints two long lines of digits and blanks. The cost lies in that text work on the UI thread, not in the counting.

My plan is to separate recording from showing. DeviceRequest will still count every request and answer, and it will store command, request and answer in a LastExchange_ member. If RequestThread() exists and reports Busy(), it only sets ExchangePending_ and returns. Otherwise it calls a new ShowLastExchange, which clears the flag, fills the three fields from the stored exchange and calls ShowStatistics. RequestCycleDone, which already runs when a cycle ends, calls ShowLastExchange when the flag is set, before RefreshPolledGroup. I prefer this to a throttling timer because the cycle boundary is the natural moment to show data, and it adds no new timing state. Single exchanges made outside a cycle still show immediately. The counters stay exact because they are updated before the early return. Only their display waits.

Edge cases come next. ResetStatistics must clear ExchangePending_ so that a cycle ending after a reset does not bring back a stale exchange into the fields it just cleared. I should also check whether Busy() can be false while the last exchange of a cycle is being reported. If it can, that exchange is simply shown at once, which is harmless. As a second, cheaper gain, I set QFont::PreferNoShaping on eReq and eAns, since the frame texts are plain digits and blanks and need no shaping. The header needs the struct, the two members and the new method declaration. The source file needs the Polling.h and RequestThread.h includes.

A test should pin down several things. During a busy cycle the fields do not change while the counters still grow. After RequestCycleDone the fields show the last exchange of the cycle. An empty answer shows "Нет ответа". An exchange outside a cycle is shown immediately. A reset in the middle of a cycle leaves the fields cleared when the cycle ends.